When a saved path points at a USB stick that the system now mounts under a different name in the user's media folder (for example, it was once media/ann/OLD and is now media/ann/NEW), the file or folder is reported as missing. The stick is present and the same file is on it, but the lookup fails. Existence checks should find the item on the removable volume now mounted in that folder and report the current path. They must never resolve to a fixed disk mounted there, or to a path outside any stick.

Today IO::FileExists and IO::DirExists can take an out-parameter with resolved paths, and stick handling already keeps deletes from reaching a different stick. But a missing path under the per-user media folder is only looked up as written. The media folder list comes from the free function userMediaFolders. That function reads the real user name, so a test cannot point it at a temp directory. I am turning it into SystemVolumes::mediaFolders, so FakeVolumes can report its own list. ScopedVolumes then takes the media folders as a second argument next to the volume list.

For the fallback, I take a path under a media folder and strip the first component after the folder, which is the old mount name. I then try the remainder on each currently mounted removable volume directly under that same folder. I use the volume list rather than scanning the folder's subdirectories, because that list already says which mounts are removable. A directory scan would also match a fixed disk mounted there, like INTERNAL in the test.

The test needs to pin down several cases:
- a nested file, a top-level file on the stick, a folder, and a folder with a trailing slash, which must keep its slash in the resolved path;
- the bare old mount point, which should resolve to the new mount itself;
- a file that exists on no stick;
- a path on the fixed disk, which must stay unresolved even though the stick has that same relative file;
- a file sitting directly in the media folder, which is on no stick at all.

The resolved list also needs to be cleared on failure, not left with stale contents.